When the default audio device disappears while the SDL fallback is playing, for example a USB headset being unplugged, the program goes silent for good. It only recovers if it is restarted. Playback should instead resume by itself once SDL can open a device again, continuing from where the mix stopped. This matters because users expect sound to come back after a device change without restarting. It also keeps the SDL fallback consistent with the promise that the engine reconnects by itself when the output goes away.

Today the watcher thread wakes every 500 ms under the mutex. It checks whether the callback has counted new underruns and, if so, doubles period_ up to maxPeriod_ and reopens the device. The only handling of a lost device is in that reopen path: if openDevice fails, the watcher returns, and the output stays silent forever. Worse, a device that vanishes during normal play is never noticed at all. SDL simply stops calling back, so no underruns are counted and the watcher keeps sleeping.

I'll have the watcher ask SDL_GetAudioDeviceStatus on each wake. If it reports SDL_AUDIO_STOPPED, the watcher closes the device, and any time device_ is zero it tries openDevice(period_) again. While no device is open, it wakes on a shorter retry interval than the normal watch interval, so sound comes back promptly. After a reopen I resync `handled` from the underrun counter, so a burst left from the old device doesn't immediately double the period. A failed reopen after doubling no longer ends the thread; the next round just retries. Close-and-zero moves into a small closeDevice helper, because it is now needed in two places.

The mix state lives in the sink, not in the device, so reopening continues from where the mix stopped. I keep period_ across a loss rather than resetting it to the first period, because the learned period still reflects the machine's scheduling. Retrying is cheap and holds the mutex only between waits. Testing a real unplug is hard. A test could probably use SDL's disk driver and check that output keeps flowing. Checking that close still stops the thread promptly while it is retrying is also worth pinning down.